The text that sums up files moved after a game (for example "2 maps and 1 texture from the last game moved into ~/.ut2004") can only be produced from the command-line program's own watch helpers today. The after-game watch belongs to the session, not to one front end, so any front end should be able to build this notice. The summary text and folder grouping must stay exactly as they are now. The command-line watch support should then hold only what is truly the command-line host's: its signal handling and how often it looks at processes.

Right now the watch support header under the cli namespace mixes two things. It declares the host-side pieces, the signal mask class and the polling interval that honours TESSVANE_WATCH_INTERVAL_MS. It also declares watch logic that has nothing to do with a terminal: the folded-case Names set, cacheNames reading Cache.ini, restartSelf, and movedAfterGameText, which counts moved files by type and names the deepest folder holding them all. That last group drags engine and platform headers such as cache_index, cache_run and text_util into a header that is meant to be about the process host.

The session layer already owns the watch service, so I want the after-game logic next to it in its own session header, with movedAfterGameText in the plain tv namespace. I could keep a forwarding declaration in the cli header, but that would leave two homes for one function and keep the engine includes there. It is cleaner to strip the cli header down to signal.h and chrono and let callers include the session header directly.

The counting and folder rules must not shift in the move. The notice pluralises per type ("2 music files", "1 static mesh"), orders the types the same way it does today, and compares folders as whole path components, so /home/alice is not inside /home/al and /g/utx is not inside /g/ut. A home-relative folder is shown with ~. The existing test for this notice already covers all of these cases, so it needs only its include switched from cli/watch_support.h to the new session header and the calls changed from tv::cli::movedAfterGameText to tv::movedAfterGameText, with every expected string unchanged.

What else needs doing: cacheNames, the Names alias and restartSelf also leave the cli header, so their definitions and every caller in the command-line watch need a look to pick up the new location. restartSelf re-executes the program, which is probably still host behaviour, so where it ends up needs a decision rather than a blind move. The build lists will need the new source file, and the cli side must still compile against the slimmer header.